The web port reads item and idle-screen pictures from disk on the server's single loop thread. A slow disk or a crowd asking for pictures stalls every terminal and kiosk price request. Pictures should be read, checked and listed on a separate disk thread and answered when that work finishes. A picture that cannot get memory in time should get a 503 after a bounded wait.

Right now ServerLoop::turn polls the terminals, the web listener and the status port, then runs the pipeline, closes what ended and arms the timer. Nothing in it hands back work done elsewhere. Once the WebServer sends picture lookups and folder listings to a DiskWorker, their results are queued on that thread until something delivers them on the loop. So turn needs to call the disk's deliver() after polling, whenever a disk is set. Then it calls m_web->turn() so the server answers what was looked at and retries the pictures waiting in its room queue. Both calls go before the pipeline's part, so those answers leave in the same turn. The DiskWorker wakes the loop through its callback, so the timer doesn't have to cover finished disk work.

The timer does have to cover waiting pictures. A picture queued for budget room must get its 503 after EsperaMemoria even if nothing else happens. So I arm for nextDeadline(), rounded up to milliseconds and never below 1 ms, so a deadline already past can't spin the loop. I still need to check that setDisk exists and that the loop works with no disk set. A test should pin down two things: a disk result delivered in a turn is answered in that same turn, and a waiting picture gets its 503 on time with no other traffic.